The logic that folds one shift-close record into the running sums of a shift range report is private to the reports worker, so nothing else can reuse it. It belongs with the other counters helpers and should be callable from outside. The time and kopeck-amount formatters in the bridge likewise belong with the host protocol code. Report output must stay the same.

Today the reports worker keeps, in its anonymous namespace, a wrap-around `Add` and an `AddShift` that fold a `ShiftCounters` into a `GrossCounters`. `AddShift` bumps the shift number by one and adds the receipt count, the cash-in and cash-out counts and sums, and for each of `counters::kTypeCount` operation blocks the receipt count, total, cash, cashless and three reserved fields. Tax sums are left out. `rangeTotals` is its only caller. I'll move it into the counters source as `AddShiftToRange`, declared in the counters header next to `grossTotalsText` and `sectionTotalsText`. Its private wrap-around helper becomes `AddWrapped`, so it is not confused with other code. `rangeTotals` then calls the new name, and the worker drops its copies. The body stays the same: the same truncations to `uint16_t`, and the sum done unsigned so overflow wraps instead of being undefined. The worker's comment about summing unsigned is left behind above the anonymous-namespace close, and I should tidy it.

In the same move, `FormatTime` and `Decimal2` go into the host namespace, where the bridge picks them up with using-declarations. The host protocol source then needs `<cstdio>` and `<ctime>`. A test should pin down that summing two shifts gives shift number 2 and the added fields, and that near-maximum amounts wrap the same way as before. It should also check the Decimal2 cases 12990 gives "129.90" and -5 gives "-0.05", plus FormatTime on a known timestamp.